The command-line compile command picks between the HTML5, responsive HTML5 and SVG overlay writers on its own. The editor already makes that same choice through its own shared path. Two copies of one choice can drift apart. The CLI should produce the web forms exactly as the editor does, through one selection point, so that a fix to either the form mapping or the overlay's size rule applies in both places.

Right now RunCompileCommand has a nested conditional on o.format that calls WriteHtml5, WriteSvgOverlay or WriteHtml5Responsive directly, and it dereferences image_size for the overlay. The editor's WriteWebForm does the same dispatch, but it only accepts a Document and derives the file name via LocalFileName(doc.image_path). The CLI has a RegionStore, props and an already computed image_file instead, so it cannot call that function. I'll add an overload taking store, props, image file name and size. The Document version then just forwards to it. The CLI maps OutputFormat to the matching WebForm and calls the overload, including html5_compile.h in place of the three writer headers.

The overload returns nullopt for SvgOverlay when the size is unknown. The CLI dereferences the result, which relies on the image size being required earlier for Svg. I'll note that in the comment and check that the earlier check really covers it. The CheckImagemap findings loop stays unchanged. A test should confirm that each of the three formats still produces the same text as before, and that the editor's Document path is unaffected.